The export's output-file class reports every failure as a bare system error number. Its callers, the console routines that open the disk file and write the taxpayer's XML, are moving to return status objects. So each call site has to turn that integer back into something the rest of the flow understands, and the number says nothing about which file or which step failed. I want these file operations to report failures the same way the rest of the code does, and to name the file and the step. The DOS-style code shown to the user for each failure must stay exactly as it is today.

Right now ArquivoSaida's cria, criaNovo, criaAoLado, anexa, fecha and poeNoLugar each return 0 or an errno. anexa and fecha hand back EBADF when there is no open descriptor, and anexa gives ENOSPC for a zero-length write. Callers such as copiaArquivo, ABRE_DISCO and DISQUETE pass that integer straight to codigoDos to get the DOS code. DISQUETE and ABRE_DISCO now return rt::Status, so the integer returns are the odd piece out. I will make all six methods return rt::Status and build each failure with rt::Status::fromErrno. That keeps the system error inside the status, and the detail text names the operation (open, write, fsync, close, replace, rename over, create beside) and the path.

The path is the awkward part. anexa and fecha take no name, so the object has to remember one. I will add a caminho_ member. cria and criaNovo set it, and criaAoLado sets it to the target, because the scratch name is not meaningful to anyone. I could keep the int methods and wrap them at the call sites instead. That would spread the conversion everywhere and lose which step failed, so I am changing the class itself. A small helper that turns (erro, oque, caminho) into a Status keeps each return to a single line.

The DOS codes must not move. To keep them, I will add a codigoDos overload that takes a Status and a path. It returns 0 for an ok status and otherwise calls the existing integer codigoDos on sysError(). If no system error was recorded it falls back to EIO, which probably should not happen for these methods but keeps the mapping total. Refusals from rt::fs::checkReplaceable, such as a link target, need to keep giving kLink through that path. That depends on fromErrno storing the refusal number as sysError, so that part still needs a look. Whatever rt::Error category comes out of fromErrno becomes part of the contract: kNotFound for a missing folder, kExists for EEXIST, kIo for the rest. The header comments also need updating, since they promise "0 or the error number".

Every call site must switch from `e != 0` to `!s`. The tests should pin each failure case: cria into a missing folder maps to 2... actually the test expects 3 for a missing intermediate folder, so I will assert that number. criaNovo on an existing file keeps the EEXIST mapping and the kExists code. criaAoLado on a symlink gives kLink. anexa and fecha with no file keep the EBADF mapping. The tests should also check that these failures are not marked as already told to the user, that an ok Status maps to 0, and that a full criaAoLado, anexa, poeNoLugar round trip replaces the file contents.